Parsing and exporting Rakuten order mail is slower than it needs to be. Small text checks run through regular expressions or copy strings they only read. Make these hot paths cheaper, with results identical to today's on every input.

In TRakutenOrderMail, GetKeyAfterValue trims a copy made by Line.mid(Label.size()). RemoveComma keeps a static QRegularExpression "^[\d,]+$" only to decide whether a text is digits and commas. The Rakuten order parser has the same trimmed copy in GetKeyAfterValue, and ToInt matches "^ *[+-]?[0-9]+$". Both steps run for every line of every mail. The regex engine and the temporary copies cost far more than a character scan. I'll move these checks into one shared OrderText helper so the mail class and the parser can't drift apart, and then call it here. The rest of RemoveComma stays as it is.

The hard part is matching the regex exactly. "$" also matches before a final "\n". "\d" here accepts only ASCII digits, as [0-9] does, so full-width or Arabic-Indic digits are not accepted. Empty, null, and lone-comma inputs must answer the same way. TrimmedFrom must also give a null result where Sys::Trim of the rest would, for example when the label fills the whole line. The tests should compare each helper against the original regex and against Sys::Trim(mid) on a wide set of texts, checking nullness as well as equality.